A Redis queue in steady use only grows. Finished job entries stay on the jobs stream, and each batch's description, results and done/failed sets are kept forever. The stream should hold only the work still to do. A batch's data should go away about a week after its last page is reported.

There is a second problem. A worker started while Redis is unreachable retries without a word. It should say once that it has no connection and is trying again.

Right now `report` acknowledges the entry and puts the report back on `m_unreported` if the acknowledgement fails. It also records the page with SADD into the batch's done or failed set. Nothing ever deletes the stream entry or sets a lifetime on the batch keys.

I'll XDEL the entry only inside the acknowledged branch. An entry whose acknowledgement failed has to stay pending so the report can be retried. I won't use XTRIM: trimming by length would throw away jobs nobody has done yet, while deleting by entry id removes exactly the finished ones.

For lifetime, I'll set EXPIRE of `KeepBatchSeconds`, one week, on all four batch keys (`batch`, `results`, `done`, `failed`) on every report, not once at submit. Each page pushes the deadline out again, so a long batch cannot expire mid-run. A batch that never gets any report has no expiry set here; I should check whether that matters.

Once batches expire, the status code has to treat a missing batch as gone and drop it from the batches index. Batch ids probably want more random digits too, now that old ids disappear.

On the lost handler, I'll add `m_waitSaid` so the first failure is reported even if the group was never ready. After that, a message appears only after a real loss. The text becomes "no connection to Redis at … ; trying again".

Tests should check:
- an acknowledged entry leaves the stream, and an unacknowledged one stays;
- all four keys carry a TTL of about a week after a report;
- a worker started with Redis down prints one message, not one per retry.